The Help menu offers six reference items but gives learners no way to look back at their own practice. It should gain a "练习记录" entry at the end, after the six in their current order, so learners can review their record from that menu.

Today the help-menu test reads the captions of `f.help().menu()`, expects exactly the six reference items in a fixed order, then triggers every action except `N2` and checks what `h.shell->opened` received against files in the program folder. Its name, `helpMenuOpensItsSixItems`, pins the count at six. Adding the record entry, an action named `N6` on the form, breaks both the caption list and the name.

The record entry probably shows an in-app view of the learner's history rather than handing a file to the shell, much as `N2` presumably does something other than open a reference file. So the loop must skip `N6` too. Otherwise it could block on a window or add an unexpected entry to the opened list. The expected list of opened paths should not change. I rename the test to `helpMenuOpensItsItems`, with a comment on the ordering, and I still need to give the record view its own test.